The check that every dialog's keyboard accelerators are unique in every supported language still leaves out several dialogs. The logger table's print dialog, the export dialog and the function window's series choice are not checked. Neither are the dialogs that only make sense with loggers attached: open, read, start, stop, clear, the input configuration and opening diagrams. A translation can give two controls in one of these the same access key, and nothing would catch it. These dialogs should be checked in each language, the logger ones with real logger windows open, so that clashes fail the build.

The shortcut tests walk through dialogs, run each one through a `Pruefung` in every language via `inJederSprache`, and gather accelerator collisions. The fixture `Tastenkuerzel` covers the main window, the automatic reading dialogs and the chart. That works for dialogs that can be built from nothing. The print dialog, the export dialog and `frm_FunktionKurvenauswahl` are also of that kind and only need adding. The logger dialogs are different: `frm_LoggerLesen`, `frm_LoggerStarten` and the rest take the MDI window and act on its open logger windows. Without loggers they are probably not in the state a user sees.

The dialogs that need no logger go into a new test in the existing fixture. For the print dialog I build a `DruckAuftrag` of type `BerichtLogger` with a file caption. I require that the check finds more than zero accelerators, so the test cannot pass on an empty dialog. For the export dialog and the series choice I only collect collisions and demand no minimum. I am not sure every language gives them accelerators, and a wrong floor would only produce noise.

The logger dialogs need a real bus. I derive a fixture from the existing `MdiAufDemoBus`; what its argument 86 stands for is unclear, and I leave it alone. I open the loggers the way a user does, by triggering `mnu_LOeffnen`, so that `frm_LoggerOeffnen` is also checked in the state that matters: after its search has filled the list. That dialog is modal, so I poll it with a 50 ms `QTimer` and fetch it via `frm_LoggerOeffnen::offen()`. The timer waits until the dialog is visible and `btn_Ok` is enabled. Then it stops itself before doing anything else, checks the dialog, and clicks OK so the MDI opens a window per logger. A flag records that the check happened, so a dialog that never fills up fails clearly and does not count as a pass. After that I assert at least two logger windows before checking the other dialogs. Each one is built on `*mdi` with `mdi.get()` as its parent via a small template, and checked with a minimum greater than zero. The input configuration gets a default `NormsignalEingang`.

This fixture probably cannot use `inJederSprache`, because it does not derive from `Tastenkuerzel`. So I switch languages by hand. For each language I set the language base and the library language, rebuild `FehlerPrefix` from text 702, collect `kollisionen()`, and require the combined list to be empty. The failure message lists every clash joined by newlines.

Localizing reaches beyond the tests. Controls whose captions are fixed English strings cannot collide across languages in a meaningful way, and they give the checker nothing to compare. The function window's toolbar buttons Name, Add, Edit and Remove therefore get their captions from texts 453 to 456. The error prefix in `zeigeFehler` uses text 702 instead of a literal "Error". The autoread reader takes its error descriptions from `LaufzeitFehlerText`, which lets `imBereich` drop its description parameter. The reworded English texts also change the expected report and status strings in the autoread tests, such as "scheduled time" and "Autoread in progress".

The tests should pin down three things. No accelerator collides in any of these dialogs in any language. The open-loggers dialog is actually seen with its list filled. And at least two logger windows exist before the logger dialogs are judged.